The benchmark reporter keeps only each benchmark's median real time. It throws away the user counters that benchmarks report, such as bytes processed or custom rates. I want those counters kept for the same run the time comes from, so later reporting can use them next to the timings.

MedianCollector overrides ReportRuns. It skips errored runs and keys everything by run_name.function_name. When a median aggregate arrives, it stores that run's adjusted real time in ns and marks the name in medians_. Until a median has been seen, plain iteration runs keep overwriting ns. It then hands off to ConsoleReporter. Each Run carries a counters map, but nothing keeps it, so any counter a benchmark sets is lost once the console prints it.

I'll add a public map, keyed by benchmark name and then counter name, next to ns. I'll fill it in the same two branches that set ns, so the counters always come from the same run as the stored time: the median when there is one, otherwise the latest iteration. I'm not storing whole Run objects, because callers only need the numbers. One edge case: entries are written per key and never cleared, so a counter that only appears in an earlier iteration run could outlive the median's values. Code that reads ns probably needs a look to see where to use the counters. A test should check that counters for a repeated benchmark match the median's, and that a single-run benchmark still records its iteration counters.